An unreadable configuration that is a symbolic link should be set aside next to the file the link points to, as the ".bad" copy. The link itself must stay in place, so the next save writes through it to the real file instead of replacing the link.

Today KeepUnreadable always runs the path through fs::weakly_canonical before it builds the ".bad" name. That rewrites every path, plain files included: directory links and the spelling of the path change even when the configuration file itself is not a link. I only want to follow the file's own link, so I resolve it only when fs::is_symlink says the file is one and keep the given path otherwise. If either call sets the error code, the fallback to the original path still applies. For a real link, weakly_canonical still yields the target, so the copy lands beside it. The comment above the function already describes this: the link stays and its file is moved.

The keep test should pin down the linked case end to end. I remove the plain config and put a linked user file with the same cut contents in its place. Loading must leave the contents in the target's ".bad" file, and saving must succeed. Afterwards ConfigPath() must still be a symlink, and the bytes behind it must load as compressed TXSettings.